While settling, group space presence is not updated when none of the discovered windows is on screen, for example after switching to a space with no grouped windows. Groups keep showing as present. A list with windows that are all off-screen should count as real information. Only a truly empty discovery result should be ignored.

Right now `updateSpacePresenceWhileSettling` asks `discovery_.allWindows(true)`, which probably returns only on-screen windows, and builds the `onScreen` set from that. It then returns early whenever the set is empty, because an empty list can mean discovery failed, as the sweep comment notes. The problem is that this mixes up two cases. "Discovery returned nothing" says nothing about the windows. "Discovery returned windows, but none are on screen" says they are all off this space. The second case is exactly when presence should change, yet it hits the same early return.

I want to fetch all windows with `allWindows(false)` and apply the empty-list guard to that full list. Then I build `onScreen` from the `isOnScreen` flag of each window. I keep the guard rather than dropping it, because a transient empty result must not mark every group as absent. A test should cover two cases. First, a non-empty discovery list where every window has `isOnScreen` false should reach `updateSpacePresence` with an empty set. Second, an empty discovery list should leave presence untouched.